Only the PNG import command can add a sprite to a project file from the command line. It loads the project or creates one named after the file, checks there is room, appends, and saves. Other headless commands need the same thing, and some will add several sprites at once. Those commands should get the same behaviour and the same error lines, and a batch should be accepted or refused as a whole. A batch that would push a project past its sprite limit should leave the file untouched, not be half written.

Today `ImportPng` ends with its own inline project handling. If the output path exists, it calls `LoadProjectFile` and reports "could not read the project" on failure. Otherwise it builds a fresh `Project` named by the file's `completeBaseName()` and refuses it through `CheckName` with `NameKind::Project` when that name is not acceptable. It then refuses the add when `project.table.IsFull()`, appends the single sprite with `Append(sprite.Name)`, copies the record over it, and calls `SaveProjectFile`. Every failure goes through `Report`, which lives in the file's anonymous namespace, so no other translation unit can produce the same one-line "vellicor: WHAT "PATH": REASON" format.

The need is reuse. Any other command that puts sprites into a project would have to copy this block, and the copies would drift in their messages and checks. So I will lift the logic into a free function in the `vellicor` namespace. It takes the output path, a `std::vector<SpriteRecord>` and the error stream, and returns the exit code. `ImportPng` then just passes `{sprite}`. I will also move `Report` out of the anonymous namespace and declare both functions in the header. The header then needs `model/sprite_record.h` and `<vector>`. While touching the includes I will put `model/name_rules.h` back in alphabetical order.

The one real design choice is the capacity check. `IsFull()` answers only whether one more sprite fits. For a batch, checking that before the loop would let the loop run past `SpriteTable::kMaxSprites`. Checking inside the loop would refuse partway through, with some sprites already appended in memory. I would rather compute the total up front, as the current `SpriteCount()` plus the number of new sprites in `std::size_t`. If that total is greater than `kMaxSprites`, I refuse before anything is appended, so nothing is saved and the file on disk stays as it was. The message changes to state the total and the limit ("It would hold %1 sprites; at most %2 fit."). For a single sprite this is probably the same condition `IsFull()` tested, but I should confirm that `IsFull()` means the count has reached `kMaxSprites`, so the PNG path keeps its behaviour.

Edge cases need some care. Sprites are appended in vector order after the existing ones, and a caller relying on order should be able to count on that. An empty vector passes the capacity check and still saves, and it would create a new project file if none exists. Callers should probably only call this with something to add. I also need to check what `Append` does when a name already exists in the table. That behaviour is unchanged here, but it matters more once several names arrive together, possibly with duplicates among themselves. The creation path still relies on `CheckName` alone to judge the base name, as before.

Nothing else in this file depends on `Report` being local. `ImportPng` and the other callers keep calling it unchanged, now through the exported declaration. The header comment should state the contract: append after the existing sprites, or create the project named after its file, and refuse rather than overwrite anything unreadable at that path.

Tests should cover several cases. Importing one PNG into an existing project and into a fresh path should produce the same files as before. A new project whose file name does not start with a letter should be refused with exit `kExitFailed`. A batch that overflows the limit by one should be refused with the new message, and the project file's bytes should be unchanged. A batch that exactly reaches `kMaxSprites` should be accepted, and several sprites should land in order after the existing ones.